The sun-shadow pass is the hot path the program runs for every frame. Near the horizon it takes the arc cosine for each pixel, and it blends the twilight band the slow way. The program also copies the day image into the output before shading it, which means two trips through memory for every frame. The pass should be made cheaper near the horizon and should be able to take its base image directly. It must still match the per-pixel reference bit for bit, at every season and hour and for any image content, not just smooth synthetic pictures.

The fast pass takes the solar computation apart into per-instant, per-row and per-column pieces. Pixels are sorted into sure night, sure day and the band between them using kSurelyNight and kSurelyDay. Pixels in that band (NearColumns) get their exact elevation through the arc cosine, and it is stored in a per-row elevation buffer. On the other side of the header, the caller copies the day image into the composed image and only then runs ApplySunShadowOn. That copy is a whole extra pass over the frame.

For near pixels I plan to evaluate asin through its odd series up to c^11 when |c| <= kSeriesLimit, and to write the elevation as K·asin(c) plus a small constant so that nothing large cancels. The series lies within a bound of the reference path's elevation. So when an elevation is further than kElevationSlack from 0 and from 9, it falls in the same band on both paths. Inside the band, a single-precision blend whose value is further than kBlendSlack from a whole number truncates to the same byte. Any pixel closer than that falls back to the reference's own ElevationFromZenith(ZenithFromCos(c)) and its blend, which is roughly one pixel in a hundred. I prefer this to a cheaper approximate acos without guards because the header promises bit-for-bit equality with ApplySunShadowPerPixel, and only per-pixel fallback can keep that promise. Once this is in place, RowShading no longer needs its elevation buffer.

For the copy, I plan to give ApplySunShadowOn an optional base pointer, null by default so existing callers keep working. Each row of composed is taken from base at the moment the pass reaches it. The documentation has to spell out that base has the same size as composed.

The existing tests use smooth synthetic pictures. Those never hit the steepest blends (day 255 over night 0) or blends that land exactly on whole numbers. One test I want fills 720x360 day and night images with seeded mt19937 noise and compares the fast pass with the reference for twelve instants spread over the months and hours. A second test checks that giving a base equals copying the day image and then shading it in place. It should start from an image deliberately filled with night, so that every row really has to be overwritten. It should also include an instant in 2051 that the pass rejects, to confirm the result is still a plain copy of the base.